The benchmark suite times the product search with no cancellation hook set. The host plug-ins always set one: a callback that reads a pending-interrupt flag. So the numbers we publish do not match how the library is actually called, and any cost the hook adds inside the search loop goes unmeasured. I want a benchmark row that runs the typical linear case on one thread with the widest lanes while a cancellation hook is installed. It should sit next to the existing rows and carry a label that makes clear the hook was present.

Right now BM_Call builds its options from a Search descriptor that holds three things: literal or product search, the thread count and the lane choice. It sets options.threads and options.lanes, and it switches to SearchMethod::Literal when needed. It never touches the cancellation fields. Every row therefore runs with no cancel callback, but the plug-ins install one that polls an interrupt flag. If the search checks that callback per chunk or per candidate, the real cost is somewhere we never measure. The fix is to make the hook a property of the benchmark configuration so we can put the two cases side by side.

I'll add a cancellable field to Search and give it a default of false. That keeps every existing aggregate initializer, such as kLiteral and kScalar1, valid and unchanged. Then I'll define one new constant: widest lanes, one thread, cancellable. I'm not adding a cancellable variant for every row. A single-thread row shows the per-call overhead most clearly, and putting it beside linear_N300_avx512_1thread gives a direct comparison. For the hook I'll write a plain function that does a relaxed load of a std::atomic<bool> passed through the context pointer. That is probably close to what the plug-ins do, and the relaxed load is the cheap form they would use for a flag. The flag is local to BM_Call and is never set, so the search always runs to completion, and the sample count from check_call stays meaningful.

One edge case: the flag's lifetime has to cover the whole timing loop, because options keeps a raw pointer to it. Declaring it in BM_Call before the loop handles that. The label should say "cancellation hook" so the row reads clearly in the output, and rows without the hook should keep their current label text. The new row is registered through BM_V2, not BM_V2_Avx512. I'm not sure whether BM_V2_Avx512 skips the run on machines without AVX-512; if it does, the new row still runs everywhere with whatever the widest lanes are, and its label reports them through lanes_name.

I still need to confirm that options.cancelled and options.cancel_context are the right field names and that their signature is bool(void*). The only test here is the benchmark itself. It should show the cancellable row completing, though its sample count comes from check_call(scenario.inputs) alone and would match the row without the hook whether or not the hook fired early.